On the results page, F2 renames whichever record has the keyboard focus, even when that record is not selected. If you click "a" and then Ctrl+click "c" twice, the focus stays on the unselected "c", and F2 starts editing "c" instead of "a". F2 should rename exactly the one selected record. It should do nothing when two or more records are selected, or when none are. It should work the same when pressed from a button on the page. Renaming the wrong file is an easy and surprising mistake, so this matters.

The existing test, f2AnywhereInARowEditsItsName, selects row 1 and then moves the current index to column 1 of the same row. That only proves F2 works on a row that is both focused and selected. It never separates focus from selection. In the real case they do separate: a plain click on "a" followed by two Ctrl+clicks on "c" leaves the current index on row 2 while only row 0 is selected. The views' own edit trigger starts the editor on the current index, so the rename lands on "c". F2 pressed on the page outside the views probably does nothing at all today.

I want F2 handled in one place on the page, next to Delete and the middle double-click. The page already installs a PageEventFilter for those, so I'm giving it a rename callback. ResultsPage will route that to a renameSelected handler, which acts only when exactly one record is selected. The filter also has to watch both the details view and the icons view. Otherwise the views consume F2 themselves and rename the focused record. The other option would be to change the views' edit triggers, but that spreads the rule across two widgets and still leaves F2 dead on the page's buttons. Keeping one handler keeps the "exactly one selected" rule in a single spot.

There are edge cases. F2 pressed inside the open line editor must not start a second edit or move the editor, so the editor must stay the same object and stay on "a". After Escape, the editor goes away asynchronously, so the test has to wait for it rather than check right away. The same handler should leave isEditing false when two rows are selected and when none are. That should hold both from the view and from the page widget. Focus on the Edit button must still rename the selected record.

The same work adds Save Results As and Copy Path(s) to the popup. That's why the popup test gains checks for SaveResultsAs: it is disabled before any records exist and enabled once there are some, whatever the selection. That part relies on the menu ids and accelerators being added elsewhere.

I'm renaming the test to f2EditsTheOneSelectedRecordNotTheFocusedOne. It builds three records and produces the focus/selection split with real mouse clicks. It asserts the current row is 2 and the selected rows are {0}, then checks that F2 opens an editor holding "a". It then checks F2 inside the editor is ignored and Escape closes it. It loops over the two-selected and none-selected cases for both targets. Finally it presses F2 on the Edit button with row 1 selected and expects "b". The old assertion about firstSelected is dropped, since the editor text now pins the row down.